The reverb processing source no longer matches the project's formatting style. Several lines run past the usual column limit: the prepareRun signature and its two call sites, the one-line SecondSplit::step, and a constructor initializer list in the chirp fractional delay. Continuation lines in some brace initializers are misaligned by a column. This causes noise whenever the formatter runs and makes later reviews harder to read. I want these files brought into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The processing code is correct as it stands. The problem is layout. The prepareRun template declaration packs five parameters onto its first line and sends the rest to a second line. SecondSplit::step puts its whole body on the signature line. Both tank loops call prepareRun with the argument list and an always_inline lambda on one very long line. In the other file, the Frames constructor of ChirpFractionalDelay puts every member initializer on a single line. All of these are longer than the surrounding code normally allows.

A second group of problems is alignment. The firstHistories and secondHistories arrays of CrossoverHistory pointers continue onto a second line, and those second lines sit one column away from the opening brace's contents. In firstHistories the continuation is one column too far right, and in secondHistories it is the same. The TapCursor arrays (taps, tapL, tapR) wrap after three entries, and the fourth entry is indented to match std::min's argument column rather than its own brace. These look like leftovers from renaming or hand edits that nobody reformatted.

The least surprising fix is to accept whatever the formatter produces and not hand-tune each spot. That means a few results look a bit odd. The prepareRun calls break right after the open parenthesis and put sweeps and the lambda together on a second continuation line. The formatter also drops the space before the parenthesis in __builtin_convertvector, probably because it treats the builtin's second argument, a type, specially. I could hand-write prettier wraps, such as one TapCursor per line, which it does produce here. But any hand layout that differs from the tool would just be undone on the next format run. So I take the tool's output as written and do not argue with it.

Other options the code suggests are real refactors. I could hoist the lambda into a named local, or build the TapCursor arrays with a helper that takes the tap table. Either would shorten the lines. But they change structure, and the lambda's always_inline attribute matters for how the run loop is compiled, so they don't belong in a formatting-only edit. The std::min initializer lists already fit and stay as they are.

Edge cases are limited to making sure nothing semantic moves. Splitting step into a braced body keeps the gnu::always_inline attribute and noexcept. The Frames initializer order stays home, g, previous, next, which matters because member initialization follows declaration order and a warning could appear if it changed. Whitespace inside a __builtin_convertvector call is not significant. Other files should get the same treatment wherever the formatter touches them, and the chirp delay header is one of those.

For verification, the build should produce the same warnings as before. Rendering a fixed test signal through the stereo and mono paths should give bit-identical output before and after, which confirms that no token changed. Running the formatter's check mode over these files afterward should report no differences. That check is the property worth pinning down so this kind of drift is caught earlier next time.